An HTTP session can be driven by one thread while another thread asks it to close, and libcurl handles must not be used from two threads at once. The session should know which thread may use its curl handles, so that other threads only wake it. Shared request state should be readable across threads without races.

Today nothing in the session records which thread drives libcurl. A close request from another thread therefore cannot tell whether it may touch the easy and multi handles, or whether it should only wake the pump through curl_multi_wakeup under wakeLock. I plan to keep an atomic std::thread::id named owner. Open, connect and send store the calling thread in it, so only that thread touches the handles. This needs <thread>. rangeRequest is also read from outside the driving thread, so I make it a std::atomic<uint8_t>, as inQuery and lastTick already are.

Pump currently takes a waitMs. The longest wait is now a fixed constant in the implementation, because a wakeup from another thread ends any wait at once. What the caller actually needs to pass is whether it is pumping for the response head or for body bytes, so the parameter becomes bool forHead. QueryAvailable passes false. The open-request path probably passes true and still needs a look. The comment above Pump still talks about waitMs and needs rewording. A test should close a request from a second thread while the first is blocked in ReadToFile, and check that it returns promptly and never touches the handles off the owner thread.